Closing the game, or having it killed, while a store notice is on screen loses that notice for good. It is taken off the store as soon as the scripts read it, so the player may never see that the profiles could not be read. A notice should stay until the player actually closes it. Also, a store that holds no players yet should not be reported as written under another key when the key changes. The players made afterwards should be saved normally.

Today `StoreNotices::Take` returns the first kept notice of the shared owner, then the first of `run_`, then the first kept notice of the current player. `TakeKept` removes that notice and calls `Store(owner, true)` straight away. So reading a notice already writes it out of the store. If the run ends before the dialog is closed, the next start tells nothing.

I am splitting reading from dismissing. `NextStoreNotice` only looks at the front, in the same order, and keeps returning it. `DropStoreNotice` takes the label the player closed and removes it from the shared list, or else from `run_`, or else from the player's list. Only a removal from a kept list writes the store. I drop by label rather than "drop the first" so a stale or repeated call cannot discard a notice the player never saw.

Several things have to follow. The Lua binding changes, and the test helper `Notices()` must drop each notice it collects or it would loop forever. The game-entry script test uses the new name. Whatever menu script shows notices probably needs to call the drop when its dialog closes; that still needs a look.

The first test pins the behaviour down with a bad prefsdb.dat. `lblProfilesUnreadable` comes back after a restart, is gone once dropped, and stays gone after the next restart.

For the other-key case, I want a test where the store was made under the default key with no players and then `encryptionkey` is set. It should show no notice and no "written under another key" log. A player who advances a level should still be there after a restart with two saved levels.